The launcher starts the windowed program by exec'ing it directly with raw `execv`, `<unistd.h>` and errno handling inline. That low-level step should live with the other process and file helpers. Then other callers can replace the process the same way, and this file stays free of POSIX details.

Right now `runWindowed` finds "fraymark-windowed" in the executable's folder and copies its path into a local string. It points `argv[0]` at that string and calls `::execv`. If control returns, it prints `strerror(errno)` with the path and a hint to use `--serve-only`, then returns 1. I am moving the exec into the files module as `replaceProcess(program, argv)`. It does the same argv[0] rewrite and execv, and it hands errno back. The launcher then only formats the message from the returned error code and `windowed.string()`. It no longer needs `<unistd.h>`. It still needs `<cstring>` for `strerror`, and I leave the `<cerrno>`/`<cstring>` includes alone.

Returning errno as a value matters. The error code is then fixed before anything else runs, so the `std::cerr` insertion cannot change it before it is used. One subtlety: argv[0] points into the helper's local string. That is fine, because execv either replaces the image or returns before the string is destroyed, and after a failure the launcher does not read argv. I am also splitting `executablePath` out of `executableFolder`, which probably serves another caller. A test can check that `replaceProcess` on a nonexistent path returns ENOENT.